The sample shop slip used by the slip-printing tests, and the code that writes it into a database file, belong to that one test suite. Other tests that need a stored slip would have to copy them. The slip, its rows and the way they are stored should be shareable, with the printing tests behaving exactly as before. Separately, the print routine that the slip screens reach through their print hook has the same name as the forwarding routine in the same namespace. That is confusing, and it forces a wrapper lambda just to install the hook. The routine should have a distinct name.

Today the slip-print test source defines Sample_Slip, which builds a header map and numbered goods lines for slip `dno`. It also has a file-local Insert helper that turns a column map into a parameterised INSERT. Slip_Print::Store opens one of the three mdb paths according to File, then inserts the header into T_URIAGE and each line into T_URIAGES. The Slip struct and the Sample_Slip declaration sit in the test's own header. None of this is specific to printing, so any other suite that wants a slip in the data, old-data or temp file would have to duplicate it.

I want to move the Slip struct, Sample_Slip and the storing logic into a small shared sample-slip header with its source. The storing logic becomes a function that takes a database path and a slip. The print test header then includes that header instead of declaring the pieces itself. Slip_Print::Store keeps its File-to-path choice, which is a property of the fixture, and passes the path on. I prefer passing a path over a db::Database handle, because callers then need no knowledge of opening the file. I'm not making Insert a general database utility. It only serves test data, and its column order follows the map's ordering, which is fine for fixtures. The moved code must keep the same header and line values, including SHOKEI, TAX and TOTAL scaling with `lines`, so existing expectations about totals and names still hold.

The rename is a separate issue with a clear cause. The print entry point and the routine that forwards to the screens' Print_Slip hook share one name in orvane. Because of that, Slip_Print_Install has to wrap the call in a lambda that spells out orvane::Print_Slip to pick the right one. I'll give the entry point its own name, Print_Slip_Request. Then the install assigns it directly to Installed_Slip_Services().Print_Slip. The header comment will say why the name differs, and the comments that call things "branches" or "parts" of Print_Slip need updating to the new name. Assigning a function directly only works if the hook's type accepts a plain function returning std::string. The lambda already returned that, so it probably does, but I'll check the declaration.

Other callers of the old entry-point name still need a look, in case any call it by name rather than through the hook. The test file also uses `using namespace orvane`. With the shared header in play, I need to make sure no helper names collide there.

Tests should show that nothing changes. The slip-print suite should store the same rows and print the same pages through the installed hook. Store into each of Data, OldData and Temp should still land rows in the matching file. If possible, a second suite should use the shared sample slip, to prove it stands on its own without the print fixture.